When the server refuses the depreciation figures and the run fails, the session's temporary work tables tempZJcalc and tempNDcalc can be left without their primary keys. The run drops those keys while it writes. Later runs in the same session then work on tables that no longer reject duplicate asset rows. A failed run should leave both tables keyed as before, so that a following monthly or yearly calculation still behaves correctly.

The depreciation run drops the primary keys on the temp work tables while it bulk-writes, and restores them afterwards. If the server rejects the figures partway through, the error probably skips the restore, so both tables stay unkeyed for the rest of the session. The existing test already checks that a refused run leaves no open transaction, rolls tempZJtj back to May's rows, and lets June be recalculated. It never looks at the keys. I want the failure path to put the keys back, or to undo the drop inside the transaction that rolls back, rather than relying on the later calculation calls to notice and recreate them. That way the guarantee holds whatever runs next.

In serverRefusingTheFiguresFailsTheRun, the test should count primary-key constraints in pg_constraint for pg_temp.tempzjcalc and pg_temp.tempndcalc and expect 2, right after the failure. It should then run the June monthly calculation and CalcYearDepreciation for 2024, expecting 9 assets, and check that the count is still 2. Finally it should insert a duplicate F_mainID for a09 into tempZJcalc and expect a DbError. A09 is probably already present after the recalculation, so that insert proves the key actually rejects duplicates, not just that it exists.